Most of the C++ sources no longer match the project's formatting style. Many short functions are written on one line, many lines are wider than the style allows, and some lists and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over any file rewrites large unrelated parts of it, which buries real edits in review and makes any formatting check fail. Bring the whole tree into the exact shape the formatter produces, with no change in behaviour, so that formatting a file afterwards changes nothing.

The table-definition file declares its tiny helpers `integer`, `text` and `real` as one-line functions. Several field lists in `build()` run past the width the style now allows. `Table::createSql` builds the column string in one long statement. The `Vzorek` index list is laid out one `index(...)` per line by hand. Other files show the same patterns: one-line bodies such as `toFile`, `isHash`, `setEndHandler`, `hints::text` and the inline `czech::less`, long ternaries and comparisons, a long `openTable` signature, and trailing comments on `Table::fileName` and `Table::name` padded out to line up with the one on `primaryKey`.

These sources were probably written under looser settings than the ones now in force. The current style appears to forbid single-line function bodies, including inline ones in headers. It wraps at a narrower column, packs arguments and initializer elements onto as few lines as fit, and aligns trailing comments only within a run of consecutive commented lines. Until every file is reformatted, each formatting pass produces churn that has nothing to do with the edit being made.

I will run the formatter over the whole tree in one sweep rather than fix files one at a time or loosen the configuration to fit the old layout. Loosening the rules would just keep the inconsistency. Reformatting piecemeal would spread the same noise across many future changes. One mechanical pass keeps the noise in a single place that reviewers can skim as "formatting only". I considered protecting the hand-laid `Vzorek` index list with formatter-off markers, because one index per line reads nicely. But the markers would be an exception everyone has to remember, so I accept the packed layout. The comment saying that a letter and number designate one sample only still sits directly above `IPismCislo`, so it keeps its meaning.

I need to check that nothing beyond whitespace and line breaks changes. The error text in `tableError` is already two adjacent literals inside one `QStringLiteral`. Rewrapping moves the pieces but must not alter the split or the Czech wording, and since adjacent literals concatenate at compile time the message is the same. The `sqlite3_create_collation_v2` call and the `s.state` ternary are only rewrapped, with the same operands and precedence. The `contents` list in the template-building `main` keeps the same three pairs in the same order. The index names, field lists and unique flags in `build()` must come out identical, because other code and existing databases depend on them.

No other code has to change. The formatter configuration probably sits alongside this sweep, and any formatting check in the build should run against the new output. Since everything changes at once, I should avoid mixing in any functional edit so the result stays purely mechanical.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A useful check is that running the formatter again over the tree gives no differences, which pins the state for the future. Beyond that, a test could compare the SQL from `Table::createSql`, the index statements and the seeded templates for the `Vzorek`, `Osoba`, `Bodovani` and `Body` tables against their earlier output, confirming that reflowing the literal lists did not reorder or drop any field or index.